Deleting a mod, pressing "rescan" on the installed-mods page, and adding a freshly installed mod all touch the disk during the frame that handles them. Removing a large mod folder, listing a big MODS folder, or reading a new mod's description can stall the window for a noticeable time. This disk work should happen in the background so the interface keeps drawing. While it runs, the page should show honestly what is in progress: a row being deleted says so and cannot be acted on, and rescan cannot be started again until the current one finishes.

Right now three actions on the installed-mods page do their file work inside the draw. Pressing YES on a confirm row calls settings::confirm_delete, which removes the folder from disk and marks the row; draw_list then calls settings::finish_pending_removal after all rows are drawn, so the rows above keep their places for that frame. The RESCAN button calls settings::rescan_mods_folder, which lists MODS, sorts it, and appends unknown folders. add_finished_installs calls settings::add_mod_entry for every finished online install and pack install, and building that row reads the folder's mod.txt. All of this happens on the UI thread, so a slow disk or a big folder freezes the frame.

The settings layer now splits each of these into a disk half and a list half: delete_mod_folder and remove_deleted_mod, read_mods_folder and append_new_mods, installed_mod_entry and the ModEntry overload of add_mod_entry. I will give ModsPagesState a reference to a flows::ModsListFlow, stored as `tasks`, that runs the disk halves on tasks and applies the list halves when results arrive. The page only asks it to do things and asks what it is busy with. I could have kept confirm_delete and wrapped the whole call in a task. But that would mutate the shared working list from another thread, and the list belongs to the documents that write openmw.cfg. Keeping list mutation on the UI side through the list halves avoids that.

The main edge case is that rows move while work is pending. A deletion can finish after the user has dragged rows around, or after another deletion has removed a row above it. For that reason the list half takes a mod path, not an index, and reports false when no row has that path any more. Indices are only safe inside the frame. This also means finish_pending_removal should no longer run at the end of draw_list. The row goes when the result is applied, which I expect happens when the flow is pumped rather than in the middle of drawing, though the flow's pump point still needs a check. The same applies to rescans: append_new_mods compares against the list as it is when the folder listing arrives, so an install that landed in between is not listed twice. Installs reuse the path dedup in add_mod_entry, and a pack's title still has to reach mark_pack_installed somewhere in the flow's list half.

In the UI, draw_row asks tasks.deleting(entry.path). If a deletion is running, it draws a plain row, "Удаление <name>...", in the non-interactive stroke colour, cut with fit_text so it fits the row width. That row has no buttons. I fold deleting into `pending` so the rest of draw_row treats it like a confirm row, which probably keeps it out of dragging and the context menu. draw_confirm_row now takes the whole state so YES can call s.tasks.delete_mod; NO still cancels directly, since that touches only the list. RESCAN sits inside BeginDisabled while tasks.rescanning() is true, so one listing is not started on top of another.

add_finished_installs now needs the frame context, because the flow must be bound to ctx.runtime and ctx.wake before it can start tasks and wake the loop when they finish. Its declaration and draw_installed_mods both change. The shared page state constructor takes the flow, so whoever builds ModsPagesState has to own one and pass it in.

For tests, I want the list halves checked directly. remove_deleted_mod must find the row by path after a reorder, return false for an unknown path, set list_changed only when the outcome calls for it, and drop a pack's name. append_new_mods must skip paths the list already has and keep name order. read_mods_folder must return nullopt when MODS is missing. A flow-level test should confirm that a deleting path reports as deleting until its result is applied.